Several texts in the interface window and the setup dialog are hard or impossible to read. A frame's caption can run into a label placed near the frame's top, because the platform font is wider than the one the window was designed for. Status boxes are too narrow for longer messages, such as the one shown after a connection closes, and the rest of the text can't be seen anywhere. Disabled settings, which appear while the interface runs or while setup is open, are drawn too faintly to read. The operator should be able to read all of these texts.

The layout places every widget at its designed twip position. The label helper already widens a caption that is wider than its designed box and moves it left if it would run out of its container. It does not consider the container's own title. When the container is a QGroupBox, a label near the top can sit under the frame's caption, and nothing moves it. Status boxes get a fixed tooltip naming the box, and `showsStart` keeps the start of the text visible, so the end of a long message is simply cut off. Disabled controls fall back to the style's disabled colours, which the designed stylesheet on the client widget probably does not improve.

For frames, I take the caption rectangle from the style with `subControlRect` for `SC_GroupBoxLabel`, the same rectangle the style paints into. A label that intersects it moves to just after it. This keeps the designed row and avoids hard-coded offsets that would break under another style or font.

For status boxes, I make the tooltip follow the text: the box's name, then a newline, then the current text, and only the name when the text is empty. I prefer this to widening the boxes, because the designed layout stays as it is and the operator can still read and copy the box.

For disabled controls, a helper on the client widget sets disabled colours that stay readable. Line edits must also get a disabled background that differs from the active one, so the operator can still see the control is off. The setup dialog needs the same treatment.

One thing needs a look: the test reads colours from `palette()`, but the client carries a stylesheet. I need to confirm that the palette I set is what actually gets painted, and that the stylesheet does not override it.

The test opens a connected window and shows it so that geometry and visibility are real. For every group box it builds the same style option and checks that no visible direct child intersects the caption rectangle, naming the offending widget in the failure message. It then disconnects the sender and waits until the `txtInterfaceStatus` tooltip reads "Interface Status\nConnection closed.Waiting for reconnect.". It also checks that the text really is wider than the box's contents rectangle, so the tooltip covers a real truncation.

Next it clicks `cmdStop` and triggers `mnuOptionsSetup`, which disables the main window. It checks `txtRemotePort`, `lblRemotePort`, and the dialog's `txtInterfaceName` and `chkShowCount`. Each must be disabled and reach a WCAG contrast of at least 4.5 between its disabled text and background colours. Line edits use Text on Base; labels and checkboxes use WindowText on Window. For line edits, the disabled Base must differ from the active Base. I compute contrast in a small local function from relative luminance: the sRGB values are linearised, weighted 0.2126, 0.7152 and 0.0722, and the ratio is taken with the 0.05 offsets.